When an editor runs the checker with --fix and --stdin-filename, it pipes in the buffer and replaces the buffer with whatever comes back on standard output. If the command line has a usage error, or the settings fail to resolve, the program exits with status 1 having written nothing. Filters that take that output then empty the user's buffer. Such early failures should give the input back unchanged, still with status 1. If the input cannot be read, the program should write nothing and report why.

Today runChecker returns statusFailed right after tellUsage on a parse error, and again when resolveSettings fails. Standard input is never read, so stdout stays empty. For an ordinary run that is fine. For a run that mends standard input, empty output reads as "the fixed buffer is empty". The usual case, writing the fixed text through mendFile, only happens after all of this. So the early exits need their own path that echoes stdin. I can't trust the parsed CommandLine here, because parsing may have failed partway through. That means I need a separate scan of argv that looks for --fix and --stdin-filename. It should also count the name option when its value is missing, and read past the words parseCommandLine would stop at. That scan, asksToMendInput, belongs next to the parser. readAll and a writeText that does the terminal-safe rendering also have to stop being static, so mendFile and this path share them.

In the new helper, when the run is not a mending one I keep the plain statusFailed. Otherwise I read all of stdin and write it through writeText, then pass statusFailed through finishOutput so any write failure is still caught. If stdin was found closed, or readAll fails, I write nothing and report "failed to read standard input: " with strerror(errno). A closed stdin has no errno of its own, so I set EBADF before the attempt. Tests should cover several cases. A bad option together with --fix and --stdin-filename should echo the input byte for byte and exit 1. A settings failure should do the same. The same errors without --fix should write nothing. A closed stdin should print the message and write no output.